The command-line parser and help/usage builders assemble every message by joining string_view pieces. Each piece has to be wrapped in an explicit std::string(...) conversion so that "+" works. The result is noisy and easy to get wrong, and the one-line messages are hard to read at a glance. I want this text-building code tidied so each message reads as its plain sequence of parts. The usage text, help text and every error message must come out byte-for-byte the same, so scripts and users relying on that wording are unaffected.

Right now the parser's error paths and the text builders all follow one pattern: take a string_view such as option.Name, option.Value, arg, name or given.first, and wrap it in std::string so that operator+ can chain it with literals. UsageForm builds "[" plus the name, then optionally appends a space and the value, then closes with "]". HelpLines appends Short plus ", " and a space plus Value the same way. ParseCommandLine's failures, such as "unknown option '…'", "X needs Y", "X takes N values" and "X is not an option of Y", do the same, as do UsageText and HelpText. The output is fine. The trouble is that the conversions dominate each line and hide what the message actually says.

The cause is that std::string has no operator+ taking a std::string_view in the language version this code probably targets. That leaves every view needing an explicit conversion, and every "+" producing another temporary string. I'll add a small local helper that takes an initializer_list of string_views and appends them in order into one std::string. Every call site then becomes a flat list of its parts. UsageForm can become a single conditional choosing between the bracketed name alone and the bracketed name, a space and the value.

The code itself suggests some alternatives. I could overload operator+ for string and string_view, but defining operators on standard types is surprising and leaks across the translation unit. std::format would also work, but it is heavier and moves the text into format strings with placeholders, which reads worse than a list of parts for these short messages. An ostringstream is heavier still. A plain join over views is the smallest thing that removes the noise and keeps the message text literally visible.

I need to check lifetimes. Some parts are temporaries: std::to_string(command->Operands) in the "takes N values" message, and UsageForm(option) inside UsageText. Each becomes a string_view into an object that lives until the end of the full expression, and Join copies everything out before returning, so nothing dangles. I also need to confirm that subcommand.Usage and kProgram convert to string_view. Usage was concatenated directly, so it is probably a std::string or a C string, and either converts. The padding logic in HelpLines, the label.append with kHelpColumn, stays as it is. The descriptions appended afterwards also stay as they are.

Nothing outside these builders should need to change, since every signature stays the same. The only new include is <initializer_list>. I should still give the rest of the project a quick look for any other place that repeats this conversion pattern and might want the same treatment later, but that is not required here.

Tests should pin down that output is byte-identical. The usage text should be checked for an option with a value, like "[--decimal-separator C]", and for one without. The help lines should be checked with and without a short name, and with and without a value. Each parser failure needs a check: an unknown option, including the flag-given-"=value" case; a missing value; a refused value; an unknown subcommand; a wrong operand count, where the number comes from to_string; and an option that does not belong to the chosen subcommand. Comparing these strings exactly is what guards the refactor.